Several end-to-end and menu/channel test fixtures repeat the same real-clock headless console setup with a file sound device. They also each carry their own copy of a helper that types keystrokes on the simulated clock. The duplication drifts easily and makes new tests tedious to write. The shared test fixture should provide both pieces once.

Right now ChannelEndToEnd and EndToEnd each run the same sequence in SetUp. They switch to the real clock, reset console state, install a headless front-end on the real clock backend, and make Crt.exit_hook throw ConsoleExit. Then they init the console, clear the sound backend, and assert that OpenSoundDevice accepts "file:" plus a wav path. MainMenuTest and ChannelFixture each define an identical TypeAt that schedules one kMsgChar per byte, 10 ms apart, on sim_. I want both moved into AppFixture, where UseRealClock already lives. The sound device include then belongs in the fixture's source file.

One wrinkle is that ASSERT_TRUE inside a helper only returns from that helper, not from the caller's SetUp. Each SetUp therefore has to check HasFatalFailure() right after the call and bail out. Otherwise a failed device open would go on to reset channel state or start servers. EndToEnd still needs heard_ assigned before the call, since it passes that path. TypeAt moves unchanged, so its timing stays the same. The existing tests that use it should pass as they are.